The File menu's New, Open, Save and Print have no keyboard shortcuts, so users cannot press Ctrl+N, Ctrl+O, Ctrl+S or Ctrl+P as in other desktop programs. These should work everywhere, even while a panel field such as a width entry has keyboard focus.

Today the command table gives shortcuts only to some rows, and makeAction pushes every row's shortcut into boardShortcuts_, whose comment says each one edits the board. That list probably exists so that keys typed into a panel field are not stolen by board commands. If I add Ctrl+S and the others to the File rows and change nothing else, they land in that list too, and saving would likely stop working whenever a field has focus. File commands do not change the board, so I keep them out of the list. I check the row's parent against "Datei1" in makeAction instead of tagging each row, because that follows the menu layout directly.

The test presses Ctrl+S with the main window focused and checks that the title loses its unsaved mark. It then makes another change, focuses SE_Breite and presses Ctrl+S in that field, and expects the title to show the saved path again.